The kbit/s rate computed from a WAV format header is wrong when a file states extreme values. A sample rate above 2^31, or many channels times many bits per sample, overflow the 32-bit arithmetic and give a negative or meaningless rate. Any header value must give either the true rate or a clear "too large" answer, with ordinary formats unchanged.

Today KbitRateOf casts nSamplesPerSec to qint32 and multiplies nChannels by wBitsPerSample in int before calling MulDiv. A rate of 3,000,000,000 turns negative in the cast. A product such as 65535 × 65535 no longer fits in a signed 32-bit int. The header comes straight from the file, so neither field can be trusted. My fix is to use mulDivRound: it takes the unsigned rate as given, forms the channel-times-bits product in quint64, and returns the result in 64 bits. Anything above INT32_MAX then comes back as -1, because the function's return type stays qint32. I prefer this to clamping inputs here. The rate stays correct for any value that fits, and the playback side separately refuses rates above its kMaxSampleRate and channel counts above kMaxChannels. Callers that show the rate may need a look to see how they present -1.

The test pins down a few cases. Ordinary formats give 128 for 8 kHz 16-bit mono and 1411 for 44.1 kHz 16-bit stereo. Zero bits gives 0. A rate above 2^31 with 8 bits gives exactly 24,000,000, which proves the rate is no longer read as signed. Both 65535 channels of 65535 bits and every field at its maximum give -1. I build each format from audio::pcmFormat and overwrite the three fields, so only they vary.